When the device is created with D3D11_CREATE_DEVICE_DEBUG, a blend, depth-stencil or rasterizer state that is refused only returns E_INVALIDARG. Nothing says which field was wrong or which call refused it. Creation functions for shaders, buffers, textures and views are being brought into the debug layer. The state objects should work the same way: a refused description should produce a debug message that names the entry point and the faulty part, such as an invalid write mask or stencil function. Behaviour without the debug flag, and what GetDesc returns, should stay as it is.

Today BlendState, DepthStencilState and RasterizerState are three separate final classes that are nearly identical. Each has a static Create, a GetDesc override that copies back a stored desc_, a GL() accessor for the decoded form, and a private constructor taking the device and description. SamplerState follows the same pattern for the description but holds a GL sampler name instead of a decoded struct. The decoders behind Create return bool, so the only thing a caller learns is that decoding failed, not why.

That bool is the cause. To give the debug layer something to say, the decoders have to return the reason. I am changing them to return a nullable string, the fault, with null meaning success. Each check then carries its own sentence, such as "RenderTargetWriteMask is invalid." or "StencilFunc is invalid.", and the first fault found propagates up. I am also renaming the top-level decoders to overloads of a single Decode taking the description type. That lets one generic Create call Decode(desc, &gl) for any of the three.

With that overload in place, keeping three hand-written classes means writing the same "decode, report the fault under this method name, construct, hand out" plumbing three times. I am folding them into one template parameterised on interface, description and decoded type. Its Create takes the method name for the message, and the constructor receives the already decoded struct so an object only exists once decoding has succeeded. GetDesc and desc_ move into a smaller base that SamplerState can share as well. SamplerState keeps its own Create and destructor because it owns a GL object rather than a decoded struct. I considered leaving the decoders as bool and having the device re-run checks to find a message, but that duplicates the validation and would drift.

Keeping the old class names as aliases means the context's uses of GL() should compile unchanged. But an alias cannot be forward-declared with "class BlendState;", so I need to look for such forward declarations and replace them. The template's Create is declared here and defined in the source file. That probably needs explicit instantiations for the three aliases, or the definition moved here; I still need to check which. The device's CreateBlendState, CreateDepthStencilState and CreateRasterizerState must pass their method names.

Some edge cases need to survive the change. Disabled blend targets still have only their write mask validated, so a zero-filled description with blending off stays accepted. When independent blend is off, only target 0 is decoded and then copied to the rest. The null-description and null-output paths inside Create need a look so they keep their current results. Messages should only be recorded when the device's debug store exists, which happens only under the debug flag.

Tests should pin down several things. An invalid write mask, an invalid stencil function, and an alpha slot holding a colour factor each return E_INVALIDARG and record the matching text under the right entry-point name on a debug device. The same calls on a non-debug device record nothing. GetDesc returns the exact description passed in for all four state kinds. A zero-filled blend description is still accepted.